When the program is told to close by a signal while the window thread sits in a USB input-report read, the read can hold the close for its full timeout. The settings may then go unsaved, and the program still exits with status 0. A signal should end such a read at once. The trace should say the read was cut short because the program is closing, not that it timed out. Callers also need a way to ask for a shorter wait than the default.

Today ReadInputReport always passes kReadTimeoutMs to hidBackend().read. When that read returns 0, the function logs "Readfile timeout" and the starred ReadFile timeout line. The signal handler elsewhere is being reworked. It will set a cut-short request that the backend read should honour, so the read returns 0 early, and the window thread can then start the save and the maintenance-sequence shutdown within the short held limit. On my side I take an optional timeoutMs, where a negative value keeps the default. I don't hard-code a shorter limit, because the close path may want its own short waits for the last reports. After the read I check cutshort::requested() only when n is 0. That way a real report that arrives alongside a signal is still shown and traced.

A read cut short must not look like a device timeout. The user should not see a USB fault that never happened. So it gets its own ">>ERR.USB>>" trace line and clears the bytes-received display, and the plain timeout branch stays for n == 0 without a request. I still need to check that the backend read really returns 0 on a request and not -1. Tests should pin down that a signal during a read ends the program well under a second, with exit code 0 and the settings saved.